Today an upload can only be cancelled through the return value of its progress callback. That mixes reporting with control, and a transfer that reports nothing cannot be stopped at all. Stopping should be its own request. Hashing and part sends should both notice it promptly and end with Cancelled.

Right now PlanUpload cancels hashing when the progress callback returns false. SendProgress returns bool, so StorePlannedPart passes cancellation to the store through that callback too. PutFile keeps its own `cancelled` flag so it can tell a cancel from a real failure, and HoldFiles fakes a Hashing progress call just to ask whether to stop. Every caller has to invent a progress callback only to cancel, and the meaning of the return value is easy to get wrong. I want a platform::StopToken passed beside progress into PlanUpload and StorePlannedPart, and StorePlannedPart will put it on PartUpload so the store checks it. SendProgress becomes void. I'm choosing a separate token over a progress return value because a token can also be handed to the worker pool and to the wait in HoldFiles.

After each hashing chunk the progress report still runs, and then the stop is checked. In the header I only need to update the two declarations and their comments. The callers change along with it: PutFile, PutFiles, the Pool, the units' lambdas, and GetFiles probably too. Tests should check that a stop requested during hashing gives Cancelled, that a stop requested during a part send gives Cancelled, and that a progress callback alone no longer cancels.